The MP3 source finds its first frame with its own confirmation rules, and those rules differ from the rules the decoder's frame sync uses. A fixed-rate header counts as confirmed when a header of the same version, layer and rate sits where its frame ends. A free-format frame is measured by searching up to 8 KiB ahead. So the frame the source opens on and describes can differ from the frame decoding actually starts from. The source should pick the same first frame the decoder's sync takes, and report that frame's length, so the format it reports matches what plays.

Today FindFirstFrame runs ScanFile over the window with IsConfirmedHeader. For a fixed-rate frame, that test looks at the header where the frame ends and requires the same version, layer and sample-rate index. For a free-format frame, it searches the block's lookahead for the nearest header of the same stream and rejects a gap shorter than MinFreeFormatFrameLength. If nothing is confirmed, a second ScanFile takes the first valid header. OpenSource then recomputes the length: it uses FrameLength, and for free format MeasureFreeFormatFrame scans again, up to kMaxFreeFormatFrame (8 KiB). This is a second implementation of the job formats::MpegFrameSync does for the decoder. The two disagree in places. The sync caps free-format frames at kMaxFreeFrameBytes (3456), and it also lets a tag or the end of the file vouch for a frame. When they disagree, the header the source describes is not the frame playback starts on.

Patching IsConfirmedHeader toward the sync's rules would just keep two copies that drift apart again. Instead I will run the sync itself over the window. I read the window once, plus enough bytes past it to judge any frame that starts inside it, and push that into an MpegFrameSync. I call Finish only when the read reaches the end of the file, so a real end can vouch for a last frame but a buffer cut short cannot. The first frame Next returns is taken only if it starts at or before ScanEnd(start) relative to start. To map it back to a file position I need the frame's position in the pushed bytes. The sync exposes that as Frame::offset, set in Next from bufferAt_ + position_. The sync also gives the frame's bytes, so FindFirstFrame gains an optional frameBytes out-parameter. OpenSource then uses the measured length and falls back to FrameLength only when it gets 0. MeasureFreeFormatFrame, SameFreeFormatStream, ScanView and the generic ScanFile all go. kMaxFreeFormatFrame goes from the header as well.

The lookahead has to cover the case where the frame starts at the last offset of the window. That frame may be a free-format frame up to kMaxFreeFrameBytes long, whose length is found by reaching the next header. Then that header is needed, and for a new stream possibly a second frame's header too. So I size it as two maximal free frames plus headers, 2 × (kMaxFreeFrameBytes + 4) + 4, and cap the buffer at the file length. The whole read is then about 71 KiB in one linear pass, which keeps the bound the old comment argued for.

Edge cases: if start is at or beyond the file length, nothing is read and the fallback runs. If the read returns a short or negative count, the sync sees no data or less data, and Finish is not called on an error. When the sync takes nothing in the window, for example when a first frame's successor is damaged or there is junk around a lone header, I keep the old behaviour of taking the first valid header. That path becomes FirstValidHeader, a plain block scan with three bytes of overlap. It uses FileReadAt instead of a seek and read, and reports length 0 for free format. The offset is still returned as a signed 32-bit value, or -1 beyond that.

The existing test compares the block scan with a byte-by-byte reference. The reference has to change to the same definition. It pushes the whole rest of the file into a sync and calls Finish, and takes the first frame if it starts within ScanEnd. Otherwise it takes the first valid header. This pins down that limiting the read to the window plus the lookahead, and calling Finish only at a true end, never changes the answer compared with seeing the whole file.

I should also test the case where a frame starts exactly at ScanEnd and is only vouched for past the window. I should check that the reported free-format length matches the sync's length. I also want to check that a free-format frame longer than the sync's limit is no longer taken as the first frame.